When a paragraph holds several lines joined by soft line breaks and one of them is converted, the lines after it in the same paragraph are not reliably handled. They can be skipped, converted at the wrong place, or read from the middle of a line. Every line in such a paragraph should be checked and converted on its own, whatever earlier lines became.

In Button1Click each block is split at QChar::LineSeparator. On every pass, the loop reads block.text() again and looks for the next separator from `start`. After a successful psParLine conversion, it sets `length` to the size of the new line and then moves `start` by `length + 1`. So the scan through the changed text depends on the replacement's std::string size matching the span it took in the document. It also depends on cursor.block() still being the same paragraph. When the size does not match, later lines in the block are sliced at the wrong offsets. I would rather walk the block's original text, read once, and go from each separator to the next (start = separator + 1). That way the scan never depends on the replacement. I would keep a running `shift` of how much the converted lines have lengthened the block, and add it only to the position given to replace. The length given to replace stays the original line's length.

A line whose conversion throws or yields nothing adds no shift. `shift` uses line->size(), which is a byte count. I still need to check that replace counts positions in the same units, since non-ASCII output would break that. A test should cover a block of several soft-broken lines where converted lines get longer and shorter, with a failing line between them. It should confirm that every line converts in its place.